In the plug-in manager dialog, a user can open a plug-in library or apply the plug-in settings while a signal recording is in progress. Opening a library runs its code, and a crash would lose the recording held in memory. Applying switches the input under the running recording. Both actions should be refused during recording, and the user should be told to stop recording first.

Right now OnOpen goes straight to the file dialog and then loads the chosen library. OnApply reads the controls and writes plus.ini, which can enable the plug-in and switch the input. Neither one looks at g_recordState, so both run in the middle of a recording. Loading a .so calls into foreign code, and if that crashes, the recording in memory is lost. I'll add one private helper that both handlers call first. When g_recordState is Recording, it shows a message through CurrentPrompts() asking the user to stop recording and returns true. I'd rather refuse the action than disable the buttons, because a refusal with a message tells the user why. The check also goes before the file dialog, so no dialog appears and then gets thrown away.

The test should start a recording and click Open. It should check that no dialog opens and no plug-in is bound. Then it should tick the check box, click Apply, and confirm that the plug-in stays disabled, the input stays open, plus.ini is not written, and two messages mention "停止录制". After setting the state back to Idle, Apply should enable the plug-in.